When a six-fund search finishes, the user answers a Yes/No message box about report rows ("Yes for all. No for efficient frontier") and then gets a separate save dialog. Both choices should be made in one step. That step still needs to start in the last-used reports folder and still needs to remember the folder of whatever file the user chooses.

Right now askForFileIn does two jobs. It opens the dialog in the purpose's last folder, and when a file with a parent path is chosen it stores that folder under folderKey(purpose) in the settings. The new combined six-fund chooser bypasses askForFileIn, because the UI returns the rows choice together with an optional file. That means the folder-remembering logic has to be reachable without the dialog. I'll pull it out into a public helper next to lastFolder, declare it in the header, and have askForFileIn call it so the behaviour there doesn't change. Keeping the has_parent_path guard inside the helper means no caller can store an empty folder by accident.

Analyzer then needs a shared reportSaveRequest that already starts in lastFolder for Reports, and a writeReportTo split out of writeReport. A test should check that a chosen file updates the Reports folder, that a bare filename with no parent leaves the setting untouched, and that cancelling the combined chooser clears reportPath.